The system settings window logic still exposes its activation step under the form-event name `FormActivate`, which is a leftover from the old UI layer. The preparation step should be an ordinary, plainly named operation that tests and callers can read easily. Behaviour must not change.

The startup tests drive `SystemSettingsLogic` directly. They construct it, set `mode`, call `FormActivate()` to prepare its state, fill in `folder`, `server` or `year`, and then call `BitBtn2Click()` to accept. The refusal loop in `settingsWindowChecks` re-activates the window before each case. That reset is what keeps one case's state from leaking into the next, so the renamed call has to keep exactly the same semantics. I am only renaming the activation entry point to `activate()`. I leave `BitBtn2Click` alone for now, because doing both at once would mix two concerns.

The method declaration and definition need the same rename. I also need to search for any other callers of `FormActivate`, such as the dialog or view wiring and other tests, and update them as well. If something binds to it by name, like a slot connection, that binding breaks quietly unless it is found. No new test is needed. The existing checks already pin down the behaviour: refusals return false, and a valid configuration yields `result == 1` with no messages. They should keep passing unchanged.